The configuration dialog lets me build a new rule list and test or forecast it, but nothing tells me what is wrong with the list itself before I write it. A disabled rule, or a statement rule for a fuel the station does not sell, goes unnoticed until it fails to apply. I want a "Проверить" button beside "Тест скидок" that checks only the new list. It should show the findings in a separate window that stays open, and choosing a finding should take me to its rule in the right-hand list so I can fix or delete it.

Today the bottom row of TfmConfig holds bu_test at {8, 384, 130, 37}, ForecastBtn at {254, 392, 100, 25}, and save and cancel on the right. Between the test and forecast buttons there is a gap where a {146, 392, 100, 25} button fits. The rule check itself is the engine's job: I call CheckRules on newRules_ and get a vector of RuleFinding. That engine header still needs a look to confirm what it reports and in what order. The dialog's part is to offer the check, present the findings and connect them back to the rows.

The findings window is a separate TfmRuleCheck, object name fmRuleCheck, titled "Проверка новой конфигурации". It is deliberately not modal, because the point is to keep it open while editing the list. I make it once, on the first click, keep it in ruleCheck_, and on later clicks only refill it with ShowFindings and then show, raise and activate it. A modal dialog per click would prevent editing, and a fresh window each time would pile up copies. The findings belong to this opening's new list, so done() closes the window along with the dialog.

Choosing a finding emits RuleChosen with a rule index, which I connect to SelectNewListRule. That slot focuses the new list, sets the current item and scrolls to it, so Edit and Delete then act on that rule. The index may be stale because the list can change after the check, and the "no findings" row names no rule at all. So I ignore any index below zero or at or beyond topLevelItemCount() rather than trust it. The work goes through Guarded, like the neighbouring handlers.

Checking must not count as a change. The current list is never checked, and no message boxes appear, so cancelling afterwards still closes without asking. The button also needs its place in the designed-controls test with the text "Проверить".

The main test adds twenty half-hour cash rules so the right list has to scroll. It then adds a statement rule for "А-76" and a disabled rule with payment 1, plus an "А-76" rule in the current list, which must not be reported. The list is sorted by payment, so the disabled rule sits at row 20 and the fuel rule at row 21. I expect two findings in that order, shown as 20 and 21:
- "замечание" with "правило выключено";
- "ошибка" with "ГСМ «А-76» на АЗС не продаётся: правило не действует".

I also expect the summary "ошибок: 1, предупреждений: 0, замечаний: 1". Before checking, the test selects row 0. Choosing the error must select row 21, and that row's rectangle must lie inside the viewport, which pins the scroll. Pressing Delete must then remove that rule, leaving 21 rows and no "А-76" in the list, with no boxes shown.

A second test covers a clean list. Clicking the button twice must leave exactly one fmRuleCheck child, and the list must show the single row "Замечаний нет". Clicking that row selects nothing, the selected row stays -1, and no box appears. Cancelling afterwards must not ask, which confirms the check changed nothing.